The profile file writes itself through its own hand-rolled open, write and close loop, separate from the checked open-write-close the result file already uses. The two write paths can drift apart in how they report failures. Reading an integer also repeats the string lookup. I want the profile written through the same path as the result file and integers read through the string read. Behaviour must stay the same: a read-only profile still refuses the write with the usual profile write error, and a missing or bad integer still yields the default.

Today WriteWholeFile opens the path with O_WRONLY, O_CREAT and O_TRUNC, loops over write until the text is gone, and closes the descriptor. The open and write calls go through Retried, and a failing close is ignored when errno is EINTR. Any failure throws ProfileWriteError. The file is written in place on purpose, so a read-only file keeps refusing the write even in a writable folder. The result file already has TextFile, whose Bind, Rewrite, Write and Close throw InOutFailure on failure. So I route the profile through TextFile and turn InOutFailure into ProfileWriteError. The path becomes a QString through QFile::decodeName so the bytes map the way Qt expects.

Before I rely on it, I have to check that TextFile::Rewrite truncates or creates in place and does not write a new file and rename it over the old one. Otherwise the read-only guarantee is lost. I also have to check how it handles interrupted calls, since the EINTR handling here goes away. ReadInteger re-reads the file and calls FindValue itself. Instead it can call ReadString with an empty default and parse that, because an empty string does not convert to an integer either. That relies on ReadString returning its default when the file is missing as well as when the key is missing, which I need to confirm.

Tests should cover these cases. A read-only profile in a writable folder must throw ProfileWriteError and keep its old contents. A normal write must round-trip. ReadInteger must return the default for a missing file, a missing key and a non-numeric value, and the parsed value otherwise.